Building a "fan face" from three corners of a clipped polygon is written out by hand in more than one place: in the affine fan drawer here and in the affine batch. Writing the map coordinates from a face into its corners is also duplicated, in DrawFace and in two copies of a helper. These copies can drift apart. Each should have one shared definition that every caller uses, and drawing output should stay exactly as it is now.

Right now DrawAffineFan fills in each Face by hand. It zeroes the face, points its three vertices at the fan's corners, and copies each corner's mapU and mapV into uv. It then casts away const on the owner, lists the face, and hands the faces to FillAffineBatch in groups of AFFINE_BATCH. The affine batch builds the same kind of face with the same loop. DrawFace writes uv into the corners inline, and SetMapCoordinates does that too, defined once in the batch file and once more in the lane code. I want one inline helper in the shared header that builds a fan face from three corner pointers and an owner. I also want a single SetMapCoordinates next to ReadsMapCoordinates that all three callers use.

Here the loop body becomes an assignment from the helper, and the list entry points at faces[i]. That is the same storage as before, so the pointers stay valid while the batches run. The corner order must stay 0, 1, 2, with the owner taken from fan[i]. DrawFace's call has to stay behind the existing null check on object. A test should pin down that the output and the corners' final map coordinates are the same as before, for clipped faces with fans and for faces without.